On the VIA screening window, the History button only warns when no woman is selected. Once someone is selected it does nothing at all. The "ส่งต่อ (Refer)" action also has nowhere to go. Staff need History to open the woman's refer/follow-up history. Refer should open that same history with a new referral already started for her, filled from the screening record, so they don't have to re-enter her details.

Right now the History handler on Tfrvia checks m_screening.text("ID_NO"). If it is empty, it calls ShowDlg1Button with the "please select a client" message. There is no else branch, so for a selected woman the click is silently dropped. The new follow-up activity dialog, Tfractivity, already knows how to load a woman and list her history. So I will wrap the empty check in braces with an early return. Then I build a Tfractivity on m_dm, call load_name with her ID_NO, and run it through runModal inside guarded, so errors are reported the way other actions are.

For Refer, I register a callback on m_services with setReferral that receives the idNo. The referral should not look the woman up again. Instead it passes the screening's own name and birth fields (title, names, birth day/month/year, birth string, age) to loadWoman, along with TR_NO, so the new referral links back to this screening. Then it calls add() so the entry form opens at once. A small lambda keeps the text(QLatin1String) calls short. I need to confirm that loadWoman's aggregate field order matches the order I pass. A test should check two things: History with an empty ID_NO still shows the warning and opens nothing, and the referral path seeds the woman and TR_NO correctly.